Two calls that wrap a lambda in retry_interrupted are wrapped differently from what the project's formatter now produces, so running the formatter on this file leaves a diff. Bring these spots in line with the formatter's output so format checks pass cleanly, without changing any behaviour.

In read_descriptor, the ::read call inside retry_interrupted breaks after the opening parenthesis and puts the lambda on a continuation line. In update_file, the ::open call for the parent directory spreads the lambda body over three lines inside the Descriptor constructor. Both spots are valid code, but they differ from what the formatter emits for this file. Probably the column limit or lambda-breaking settings now allow a short lambda to stay on one line. The result is noise in any formatting check.

The fix is only to rewrap. The count assignment breaks after the equals sign with the whole retry_interrupted call on one line. The Descriptor construction keeps the lambda body on one line after retry_interrupted's opening parenthesis. The flags, the buffer arithmetic, the flock call and the IniFileError path must stay exactly as they are. I prefer to accept the formatter's layout rather than suppress it locally, because that keeps future runs quiet. No test change is needed. The existing read and update tests should still pass unchanged, and a format check over the file should report nothing.